The automation code does two unrelated jobs: it drives windows with injected input, and it also reads their state for inspection and snapshots. The reading side knows every built-in control from outside. It checks class names and sends query messages to edits, buttons, combo boxes, icon statics and list views. Each new control means editing automation code that has nothing to do with input. Inspection should live on its own, and each control should report its own details. The output of `Automation::describe` and `Automation::snapshot` must stay exactly as it is today.

Today `collect` builds a `WindowInfo` from the window table: parent, owner, class, id, styles, rectangles, visibility, enabled state up the ancestor chain, focus, activity, menu and text. It then branches on `isClass`. For an edit it sends `EM_GETPASSWORDCHAR`, `EM_GETSEL` and `EM_GETFIRSTVISIBLELINE`. For a button it sends `BM_GETCHECK` and `BM_GETSTATE`. For a combo box it sends the `CB_` count, text, current selection, dropped state and edit-selection messages. For an icon static it sends `STM_GETICON`. For a list view it calls `ListViewControl::inspect`, either over the rows in view when colours are asked for or over every row for a snapshot. Around that sit `statesOf`, `controlStates`, `isBuiltInControl` and `appendSnapshot`, which render the text tree. None of this touches input. It is why the file includes `EditControl`, `IconTable`, `ListViewControl` and `ListViewSnapshot`.

The root problem is that the class-name switch puts knowledge of every control in one place outside the controls. The `Control` base already has a per-control hook for snapshots, `states(window)`, so the natural step is a second hook. I'll add a virtual `describe(HWND, WindowInfo&, bool inView)`. The generic fields get filled first, then the control's own record fills in its part. I'll move the generic gathering and the snapshot rendering into a separate `WindowInspection` unit. `Automation::snapshot` and `Automation::describe` stay as thin forwards, with `describe` passing `true` as before. I'd rather not keep the switch and only move the file: that would still require editing the inspection code for every control, which is exactly what I'm trying to remove.

Inside each control, I'll read members directly where the control has them, rather than sending itself messages. The edit takes `m_passwordChar`, `selectionStart()`, `selectionEnd()` and `m_firstLine`. The button takes `m_check` and `m_pushed`. The static takes `m_icon`. The list view uses `m_top` and `countPerPage(window)` instead of `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`. The combo box keeps sending its messages, since that is how its entries are read. These members must give exactly what the messages returned before; I still need to confirm that in each handler, especially the edit's selection order and the list view's top index. The `bool` now means "rows in view" and only the list view uses it. The others ignore it.

Ordering is an edge case. The edit's password masking relies on `info.text` and `info.style` already being filled, and so do the button's default check and the static's icon check. So the control hook must run after the generic fields. The colour query through `ControlSupport::askColors` re-looks up the record because the window may change during the call. It has to move along unchanged and still run only when describing, not when snapshotting. Windows with no control record must simply get no extra fields.

Elsewhere, the base `Control` needs the virtual with an empty default. Button, edit, static, combo box and list view each need the override. The files that define them need `WindowInfo`. The new unit needs `Automation::children` or the window table's child list. The automation file can then drop its control includes, and its top comment should describe only input.

Tests should pin down that snapshot text is unchanged for a dialog holding every built-in control. That covers the hidden, disabled, focused, default, checked, indeterminate, read-only, password, icon, scroll-line, selection and combo-entry states, plus list-view rows under their control. Built-in controls must still not recurse into their children. Describing a list view must give colours only for rows in view, while a snapshot lists every row. A password edit must show its mask character repeated over the text length. A pressed button must report `pushed`.